The UI tests are more repetitive than they need to be. Related values are checked one assertion at a time: wait and progress depth inside and after the scope, and width and center from the item-defaults dialog. The console UI's default answers are split over two tests that each repeat the same stderr-capture setup. Tighten the UI tests so that related expectations are checked together and the console's default-answer behaviour is covered in one place. Coverage must stay the same, and a failing check must still say which expected text was missing from stderr.

Today the UI tests assert paired state with separate EXPECT_EQ calls. ProgressAndWaitCursorAreBalanced checks ui.waitDepth and ui.progressDepth one by one, first inside the scope holding a KWaitCursor and a KProgress and again after it. ItemDefaultsDialog checks width and center separately. The console behaviour is split too. ConsoleUiAnswersWithTheDefault covers askYesNo, askOkCancel and message. PixelDepthQuestionDefaultsToThePreset builds a second KConsoleUi with the nine-entry enabled array, captures stderr again and checks askPixelDepth(5, enabled) on its own. Each test then runs its own chain of err.find(...) != npos checks. Neighbouring test files are being tightened the same way, so this file should match them.

For the depth pairs I compare a std::tuple against a std::tuple. That keeps the "balanced" idea as one fact, and on a mismatch gtest prints both tuples, so no detail is lost. The same goes for width and center. Those are exact comparisons against 0.2 and 0.5, and they stay exact, as they are now. A helper function would be the other route, the way the muscle tests gain one, but a tuple is enough for two fields. I need to check that <tuple> is already included in this file and add it if not.

For the console I fold the pixel-depth question into the default-answer test, under a comment saying every question gets its default (the preset, for pixel depth) and the console reports it on stderr. The enabled array moves up with it, unchanged. askPixelDepth runs inside the same capture window, before GetCapturedStderr. I then loop over the expected strings: "Replace it?", "answered: Yes", "answered: Cancel", "Saved.", "Image Pixel Depth" and "answered: 5". Each check streams the string it was looking for, so a failure names the missing text, which the separate lines used to do by line number.

One edge case follows from merging. All six substrings are now searched in one shared buffer, so a phrase could match output from a different call. "answered: 5" is the only one that could plausibly collide, and none of the other calls answers with 5. The test should still pin down the return values: true for askYesNo, false for askOkCancel and 5 for askPixelDepth. It should also pin down the stderr mentions, the positions vector {10, 50} and the cancellation sequence, all unchanged.